The editor window test file defines its own GoogleTest fixture for opening the plugin's editor in a real X window. That fixture starts the plugin, attaches the editor view, pumps events and parks the pointer. It also filters the component handler's recorded edits into performs and gestures, and can set the host knob mode. It also defines the `plainOf` helper. None of this can be reused, so any other editor test that needs a live window has to copy it. The same fixture and helper should be usable from several test files, and the existing editor window tests should behave exactly as they do now.

Today the test file declares `plainOf` and the `EditorWindowTest` fixture in its anonymous-namespace section. `SetUp` skips the test when `DISPLAY` is unset, loads `LOBESHIFT_BUNDLE` and creates a `host::PluginInstance`. It then builds a `host::EditorWindow` on the plugin's run loop. `TearDown` removes the window before resetting the window and the plugin. The helpers are `openEditor`, `settle`, `parkPointer`, `performsOf`, `sawGesture` and `setHostKnobMode`. Because all of this lives only in this translation unit, a second test file that wants the same harness cannot reach it.

I will move the fixture and `plainOf` unchanged into a shared header, `tests/editor/editor_window_fixture.h`, inside the `editor_test` namespace. That namespace already holds `differingShare`, which this file imports with a using-declaration. Here I will include the header and add `using editor_test::EditorWindowTest;` and `using editor_test::plainOf;`. The `TEST_F` bodies can then keep their names untouched. I considered a test base library or a mixin, but a header fits how `differingShare` is already shared. A fixture class with inline members is fine to define in a header used by several test files.

Edge cases come from moving code between scopes. The fixture uses `ParamID`, `EditKind`, `KnobMode`, `IPlugView`, `ViewType`, `FUnknownPtr`, `IEditController2`, `normalizedToPlain` and `layout::kEditorWidth` and `kEditorHeight`. It also reads `std::getenv`. The header has to bring in the right includes and qualify or import those names itself, rather than leaning on the using-directives in this file. `plainOf` is a free function, so in the header it needs `inline` to avoid duplicate definitions across test files. It probably should not sit in an anonymous namespace either, or every includer gets its own copy. I should also check that `LOBESHIFT_BUNDLE` is defined for each test target that will include the header.

No new test is strictly needed. The existing `EditorWindowTest` cases, starting with `ShowsWhatTheSnapshotToolDraws`, should compile and pass exactly as before. They should still skip cleanly when no X display is present. A useful extra check is that a second translation unit can include the header and link without duplicate symbols.